The round part and the circle each carry their own copy of two pieces of logic. One is the rubber circle drawn while the object is being placed, including how the size point is kept below the centre. The other is mirroring the centre and size point about an axis. The copies are already ordered slightly differently, and a fix to one can easily miss the other. Both objects should use one shared implementation, so placing and mirroring a circle always behave exactly like a round part. Nothing a user sees should change.

Today `TRundteil::DoTempDraw` and `TKreis::DoTempDraw` do the same work. Each takes y from `TempPoint` when `HasteTemp` is set and from p otherwise. If SP lies above M it is moved below by the same distance. If it is then within a pen width of M it is pushed to exactly `fStiftBreite` below. The radius is `y - M.Y`, computed with `WrapSub`. A black ellipse is drawn in `pmNotXor` with a clear brush, the pen mode goes back to `pmCopy`, and `SP.X` is snapped to `M.X`. The circle differs in two ways. It calls `BerechneSpline()` first, and afterwards it uses the radius to set `MRect` to a square of side `2r + fStiftBreite`. The two `Spiegeln` methods also match. Each mirrors M and SP about the column or row of `UmPunkt`, and the circle first mirrors its spline. The circle even keeps a private `Spiegelwert` in an anonymous namespace that duplicates the one the round part's file uses.

I want one implementation of each, living next to the round part and declared in its header so the circle can include it. Free functions that take the centre and the size point as parameters fit both callers without tying the classes together. The drawing helper returns the radius so the circle can still size `MRect`. I prefer this to sharing through a common base or making one class reuse the other's methods, because the circle's spline handling and the round part's diameter handling have nothing to do with this logic. Each method becomes a one-line call, plus the spline steps the circle keeps around it.

One difference needs checking before I merge the circle's version. The circle computes r before normalising SP, while the round part does it after. The radius depends only on y and `M.Y`, never on SP, so the order does not matter and the shared version can follow the round part. `BerechneSpline()` stays ahead of the drawing in the circle, and the spline is still mirrored before the centre. The pen width goes in as a 16-bit value. I should confirm that `fStiftBreite` has that type in both classes so nothing is narrowed.

The circle's file then needs the round part's header. It no longer needs its own `Spiegelwert`, and probably no longer needs `<cstdlib>`, since `std::abs` only appeared in the code that moves out. The shared mirroring should use the existing helper in the round part's file, which computes `2*axis - value` with wrapping arithmetic. The circle's private copy did the same, so mirrored coordinates stay identical.

Tests should pin down the behaviour the two classes share. Drawing the rubber circle twice must leave the canvas as it was. Afterwards SP must lie below M by at least the pen width, with `SP.X` equal to `M.X`. That includes a start where SP was above M, and one where it was closer than a pen width. For the circle, `MRect` must still equal `2r + pen width` for the returned radius. Mirroring either object horizontally and vertically must move M and SP to the same coordinates as before, and mirroring twice must restore them.